When double-rate listing is on, the beat detector reports beat frames but gives callers no way to tell a decoded beat from a beat the fold inserted halfway between two decoded beats. It also gives no measure of how strong the onset, or the bass onset, is near a beat. Downstream feature generation needs both so that each listed beat can be weighted or classified, for example kick versus off-beat. Reads outside the analysed frames should fail the same way the existing frame reads do.

Right now getInfoAtFrame fills a BeatFrameInfo with only period, phase and beat. decodedAt already knows the decoded phase j. When the double-rate fold lists a beat, a non-zero j can only mean the decoder's half beat, so I can set a halfBeat flag from "beat and j != 0" without touching the fold itself. For onset strength I'll read what is already there: the decoder's per-decimated-frame observations for onsetNear, and the tracker's bassOnsets for bassOnsetNear. Each takes the maximum over a small window around the frame, clamped at the array edges and floored at 0. A single value would be too fragile to the phase of a beat within its decimated frame.

The frame-range checks in decodedAt include the "must be less than" and "must be positive" domain_errors. I'll move them into a shared checkFrame so the onset reads use the same messages. Unlike decodedAt, the onset reads do not require infer(), because the data is there once a frame is analysed. Tests should check those errors before inference. They should also check that listed beats alternate between half and decoded beats on a kick-plus-off-beat signal, and that kicks carry the bass onsets. The beat-slice feature generator then needs to record all three values for each beat.